The helper that fills the required account-address fields (street, number, postcode, locality, province, country, document number) without validating exists only in the GrabacionCuentas test fixture. Other fixtures built on BaseCuentasAdic need the same filled-in form, and copying it would be wasteful.

Today GrabacionCuentas, a test fixture deriving from BaseCuentasAdic, has a protected llenaObligatorios that sets fixed text into the CALLE, NUMERO, CPOSTAL, LOCALIDAD, PROVINCIA, PAIS and NUMERO_DOCUMENTO fields through campo(). Nothing about it is specific to the recording tests. It only touches the window that the base class already provides. So any other fixture that needs a form with its mandatory fields filled would have to duplicate those seven lines and keep them in step whenever a required field changes.

I'm moving the method unchanged, values and comment included, into BaseCuentasAdic next to activa. It relies on campo() being reachable from the base, which it must already be, since the derived class calls it. GrabacionCuentas keeps calling it by the same name through inheritance, so its callers need no edits. I could instead turn it into a free helper, but it depends on campo(), so a base-class member fits better. Existing GrabacionCuentas tests should still pass exactly as before. It's worth checking that no other fixture already defines a llenaObligatorios of its own that would now hide the base one.